When the demo terminal starts on a SQLite file that has no tables, it fills that file with the schema and demo members, even if the file was already there. A register file that was emptied or cut short while a terminal had it open is then quietly replaced by demo data. Only a file made by this same start should become a demo database. If an existing file turns out empty, the start should stop and explain what to do. When a start makes a new file but ends without tables, the empty file should not be left behind.

Today prepare_demo_database checks the tables. If the modules' tables are there it returns 0. On PostgreSQL it refuses and describes the administrator's step. Otherwise it creates the schema and the demo data. The problem is that connecting to SQLite creates the file, so by the time this runs the code cannot tell a file it just made from an existing register that has lost its contents. That check has to happen before connect, so main needs to look at the path first and pass the result in. I'm adding a defaulted file_was_there parameter so other callers keep their current behaviour. When the flag is set on the sqlite backend with no tables, the function fails with a message that names the file and points to member-terminal --create-schema.

The same object that looks at the path before the connection is also the natural owner of cleanup, so I'm making it an RAII guard. The path comes from the shared sqlite_file_of, which the SQLite backend's open also uses, so both agree on which file is meant. If the file was not there and still has no tables when the start ends, the destructor disconnects and removes the file along with its -wal and -shm companions, using error_code overloads so it never throws. A non-SQLite URL gives an empty path, and was_there reports true for it, so nothing is touched. If the connection failed, the tables are not counted and the new file is removed.

Tests should pin down three cases. A missing file becomes a demo database. An existing empty file yields -1 and is left in place. A fresh file from a failed start is gone afterwards, WAL files included.